The Statistic constructor and its add method are formatted inconsistently with the rest of the code. The initializer list wraps at an awkward point, and the min/max updates sprawl over four lines. Tidy the formatting without changing behaviour, so reviews and later diffs stay clean.

This is purely a layout change. Right now the Statistic constructor's initializer list puts offset on the first line, and only offsetSet and last spill onto the continuation. I want to break the line earlier so offset, offsetSet and last sit together. Two of those, offset and offsetSet, track the shifted-origin state that add sets up, so grouping them reads better. In add, the two guards that update minimum and maximum each take two lines. Each is a single statement, so collapsing them onto one line apiece makes the pair easier to scan. I'm keeping the conditions themselves untouched.

The order of the initializers stays exactly the same, so nothing changes about declaration-order warnings or what values the members start with. The brace style of the offsetSet block also stays as it is. Nothing behaves differently, so no test needs to change. The existing tests for minimum, maximum and the mean should pass exactly as before. If the project enforces an automatic formatter configuration, it probably needs a look so it doesn't undo this layout.